PixmapSaveJPEG reports success as an int, 1 or 0, even though it can only say yes or no. It should return a real boolean, matching PixmapSavePNG, so callers can test it plainly and the header states the actual contract.

Today PixmapSaveJPEG is declared to return int. Its doc says 1 means written and 0 means the url could not be opened for writing or libjpeg refused the image, such as an empty pixmap. That is a boolean result dressed as an int. PixmapSavePNG is getting the same treatment in this pass, so the two savers should keep one shape. I will change the return type to bool and reword the @return text to say true and false. The failure cases stay exactly as they are documented now. I considered adding a named result type, but there is no third outcome to encode. Plain bool is the honest type here.

The definition has to change along with the declaration. Its return statements probably yield 1 and 0, which convert to bool without trouble. Still, I should switch them to true and false and check whether any path returns something other than 0 or 1. Callers that compare the result against 1 still work, since true promotes to 1. Any bindings or wrappers that expect an int need a look. A test should confirm that saving a valid pixmap returns true, and that an unwritable url or an empty pixmap returns false.